When config.ini is saved as UTF-16, or starts with two UTF-8 byte-order marks, the launcher still treats it as ordinary text. On import it silently finds none of the settings. On export it rewrites the file, so UTF-8 lines end up mixed into UTF-16 ones and no program can read it. Such a file should be reported as unreadable, once, and never written into.

Today binds_slurp reads the whole file, strips one UTF-8 byte-order mark and returns Ok, whatever the file holds. A UTF-16 config.ini (FF FE) therefore looks like text with NULs between the bytes. Import matches no key and gives no notice. Export then edits it line by line as if it were UTF-8. A file with two marks keeps its second mark in front of the first section header, so that header is hidden. I want binds_slurp itself to refuse such content. It should clear out, report through file_say_once with the same "launcher: could not read" prefix the open's refusals use, and return Failed. The reason text should name the mark bytes, such as "it is UTF-16 text (it starts with the byte-order mark FF FE), not UTF-8; not read".

Doing it in binds_slurp, and not in each importer, means every reader and writer that already treats Failed as "leave untouched" or "keep aside first" gets this for free. binds_write_ini_value leaves the file alone, and genesis_binds_save keeps it aside. Writers that write a whole file from their own table and read nothing first need a save path that still calls binds_slurp to learn the file is unread, so it can be kept aside as NAME.bak. The header comments and the fuzzers should be updated to state that a non-UTF-8 file is never written into. The test should cover both encodings and check three things: stderr holds exactly one line across import and export, the imported volume stays 80, and the file's bytes are unchanged after an export of a change.